The structured store gives wrong results when a class variable uses effect coding and some of its levels have rows only in the held-out test partition. Its output should match the packed path's estimates and covariance to within tolerance, so that structured columns can be trusted for these models.

The structured path, chosen when the column count is above the structuredColumns threshold, handles a class variable by its level indicators and not by packed design columns. Under param=effect, the reference level's coding enters every other level's column. When a level has no training rows because the partition holds them all out for testing, its swept column is probably solved in the effect-coded coordinates, while the packed road works in the level indicators' coordinates. So the covariance it reports differs from the packed road's. The fix I want is to solve the first such empty level's column in the level indicators' coordinates and then hand over a covariance that matches the packed one. I'd rather do that than special-case the levels elsewhere, because the packed road already works as the reference.

For the test I run the same data under structuredColumns=1000000 (packed) and structuredColumns=10 (structured). I use forward selection with sle=0.99 and a keep rolevar partition, reading a new effectempty.csv fixture. I check that the structured output has one group carrying a covariance, and that it matches the packed output to within 1e-9. I also assert the dumps are not identical, so that the structured road really was taken and the comparison is not trivial. The data file has to be added as well.